Grid text is produced along more than one path. WriteFlatFile formats its own rows, and TMapTools also exposes row-level helpers, FormatRow, the FormatValues overloads and AverageRow, that outside callers use to build or average rows themselves. Each path can drift in how it formats values, which makes the output of different writers harder to keep identical. I want every grid text written one way, and this header to offer only what callers still need.

Today WriteFlatFile checks IsPlainStream. On a plain stream it calls FormatRow for each row into a string and writes that string to the stream. On any other stream it streams each value with the stream's own format. FormatRow and the FormatValues overloads wrap TNumberFormat's %g and %.<digits>g list formatters and add a line end. AverageRow is only a thin call into TWindowStatistics::Row with the mean. The window writer probably used these to format its window rows, and that duplicates what a shared grid writer should do. Once TGridWriter exists, these helpers have no reason to stay in the public header. I drop them, and the window writer calls TWindowStatistics and TGridWriter directly.

WriteFlatFile's plain path becomes a TGridWriter with a callback that writes to the ostream and flushes. That keeps the documented behaviour of each row being flushed as it is written. The non-plain path stays as it is, streaming values with the stream's format and flushing after each row. RoundRow stays because callers still use it. Before removing the helpers, I need to find any remaining callers, tests included. Tests should pin down byte-identical WriteFlatFile output on a plain stream: six-digit %g text, the separator after each value, and a line end per row. They should also check that the non-plain path still honours a stream's custom format.